Tool-call arguments from a model server are handled inconsistently. Sometimes they are parsed with no limit on nesting, and sometimes with a fixed depth check that only runs on streamed replies. A reply delivered whole is never checked at all. Arguments nested too deeply should be refused the same way everywhere, with a message that says they are too deep rather than "not valid JSON". Token counts also need fixing: a negative or fractional usage number from the server currently counts as zero, which can lower a total. Such a number should be ignored instead.

Today `arguments_json` turns a call's argument string into JSON with plain `json::parse`, which has no depth bound. On failure it falls back to sending the raw string. `check_tool_arguments` does use the bounded reader, with a literal depth of 512. It only walks the streamed `calls_`, though, and it reports every failure as "not valid JSON (the stream ended inside them?)". The code that runs tools also uses `json::parse`. So a deeply nested argument string is parsed without limit on some paths and refused on others. The whole-response path in the client never calls the check at all.

I'll move everything onto the shared `zelmarik::read_json` and `JsonReadError` from the core header, replacing the net-layer reader and dropping the `using` lines for it. One depth, `kMaxArgumentsDepth`, replaces the literal 512. That gives the accumulator, `arguments_json` and the tool runner the same bound, so they can't drift apart.

`check_tool_arguments` takes a `streamed` flag because the two failure kinds mean different things. A depth overflow is refused in every case, with a message that names the limit. Invalid JSON after a stream most likely means the stream was cut off inside the arguments, so that stays an error. In a whole reply, the server sent exactly that text. `arguments_json` already forwards unparseable text as a string and lets the server decide, so a whole reply should not throw for it.

The check also has to cover `final_->message.tool_calls` when a final message exists, since a whole reply's calls probably land there rather than in `calls_`. `complete_http` then calls `check_tool_arguments(false)` before `finish()`. I still need to confirm that the streaming path passes `true`. In the tool runner, the error answer given to the model should likewise distinguish "nested deeper than N levels" from "not valid JSON".

For token counts, `token_count` clamped negatives to 0 and returned 0 for fractions, NaN and non-numbers. A bogus total of 0 would then overwrite a real value. I'll make it return an optional that is empty for a negative, a fraction or NaN. Huge values are still held to the int64 maximum, and unsigned values above it are still clamped. In `apply`, any number still marks the answer as recognised, but a slot is only assigned when a count comes back. A bad number therefore leaves the slot as it was. Per the comment's intent, an absent total should give way to the sum of prompt and completion. I should check that `finish()` really falls back that way when `total_` is empty.

Tests should cover these cases:
- Arguments one level past `kMaxArgumentsDepth` are refused with the depth message in both the streamed and whole paths, and get the depth-specific answer in the tool runner.
- Arguments at the limit pass.
- Truncated arguments in a stream still raise the "stream ended inside them?" error.
- The same malformed text in a whole reply goes through as a string.
- A usage total of -5 or 3.5 does not replace the sum of its parts, while a real total is kept.
- 1e300 is held to the int64 maximum.